When a figure's foot swings across a resting ball that sits deep inside its box, further in than the approach margin on both sides, contact detection picks neither the front nor the back face, so the foot does not strike the ball as it should. Even when a face is picked, a foot whose middle swings past the ball can leave the ball behind the figure instead of on the face it met. A foot swinging onto a ball should meet it from the side the ball lies on and push it out to that face.

In `Figure::hitTest`, a ball inside the box in x reaches the side-face branch only if its previous x lies within `approachMargin` of `boxMinX` or `boxMaxX`. If it sits deeper than that margin from both faces, neither `fromMinusX` nor the plus check holds, and it falls through to whatever handling comes after the side faces. That is probably what happens when a fast foot step carries the box well over a resting ball. The margin test only looks at where the ball was relative to the box. It ignores which way the foot is moving, and that motion is the only thing that says which face meets the ball.

So I keep the margin checks and add a second route to each side. The minus face also applies when `footStepX` is negative and the ball is at or on the minus side of `footPosition.x`, and the plus face mirrors that. When `footStepX` is zero neither new route applies. The signs exclude each other, so the new routes cannot both fire. If the margin tests already match both sides, minus still wins as before. I considered widening the margin, but that would only move the threshold, not settle which side is right.

`figureContact` needs the same reasoning. Today it snaps the ball to a face only if `stepPosition.x` ends outside the box. I compute a side sign from the contact. I also snap the ball to `boxMaxX` or `boxMinX` when the foot moved toward that side and the ball now lies behind the foot's middle. A test should put a resting ball well inside a rising foot's box and expect `PlusXCentre` with the ball ending at the plus face. The existing cases should still pass.